The hostile-input test for huge declared images checks the exact one-line refusal for sixteen.exr under `--max-image-mb 1000`. That line's memory figure is now out of date with how zhost reckons what an image takes. The test should expect the figure zhost now reports.

The case passes `--max-image-mb 1000` and expects one exact line: "16384x16384 pixels of 5 channels take … MB, beyond the limit of 1000 MB (--max-image-mb)". The number in it is zhost's own estimate of what the image needs. The pixels alone come to 16384 × 16384 × 5 × 4 bytes, which is 5120 MB if MB means 2^20 bytes and each channel is a 4-byte float. So the old 5152 and the new 5140 differ only in what the host adds on top of the pixels. The other changes around the module's buffers probably shift that extra part. I still need to check the code that forms the estimate, to be sure 5140 follows from it and is not just copied from one run.

I keep the expectation exact and do not loosen it to a substring. This case exists to pin the figure and the wording of the message, so any later change to the estimate should show up here. The looser cases that only look for "beyond the limit of" and "cannot read the pixels" do not need to change. The cases within the limit expect "cannot read the pixels" and "out of memory", and they should still hold, because the image still declares gigabytes.